Telling whether a picture file ends before its data does is a separate pass today from reading its size. So a JPEG's marker walk, which goes over a photo's megabytes, is done twice for every picture inserted, opened or read from a document. This is wasted work on school PCs. The wanted outcome is that reading a picture's extent also tells whether it is cut. The same cases should count as cut as before: a JPEG missing its end marker, a PNG without its end chunk or with a chunk past the file's end, and a GIF without its trailer. Other formats are never cut.

Right now `pictureExtent` walks a file's own structures to find its size and covered area. `pictureCut` then walks them again to decide whether the file is truncated. For JPEG both call `rtfdetail::jpegFrame`, so a photo's markers are walked twice. The RTF reader's `planPictureOfKind` calls `pictureCut` right after `countAsRead`, and `countAsRead` has already computed the extent. Command code probably does the same work a third time. The cut answer comes out of the same walk as the size, so it belongs on the result `PictureExtent` already returns.

I'll add a `cut` field to `PictureExtent` and fill it inside `pictureExtent`. For PNG it is `pngCut` once the IHDR is recognised, for JPEG the frame's own `cut`, and for GIF `gifCut` beside the covered size. Every other format leaves it false. Then `pictureCut` goes away, along with its header declaration. The comments on `PictureFile::cut`, `PictureRefusal::cut` and `PlannedPicture::cut` will point at `PictureExtent::cut`.

One edge case is a file whose size can't be read. It returns an empty extent, so `cut` is false. Before, `pictureCut` could still report a PNG or GIF as cut even with an unreadable header. I accept this: such a file is refused as not a picture anyway, so the flag had nothing to qualify.

Callers have to carry the extent rather than recompute it. `ReadCount` gains a `cut` copied from the extent, and `planPictureOfKind` uses that. On the command side, a small bundle of bytes, format and extent, read once, can be passed to `shownRequest`, `decodeShown` and `uprightWhole`.

The existing cut-pictures test should now check `pictureExtent(...).cut` over the same cases. Those cases cover cut JPEGs, PNGs and GIFs, whole ones, and a format that is never cut.